Pictures with gradients are drawn from their build-time images, but Qt renders a gradient slightly differently depending on where it sits in the window. So those images only match the SVG at one spot, and elsewhere the window can look different. The wanted outcome is that these images stand for the picture only where it is actually drawn.

Today the header offers PictureSize and PictureLayers. DrawPicture uses the layers whenever the target corner lands on whole device pixels and the painter is clipped, opaque and in SourceOver mode. That holds for flat pictures, but a gradient's pixels depend on its position. The rasteriser can only make exact images for one such place. I want a declared function that reports, from the build table's ratio-1 row, where a picture's images are valid, returning -1, -1 when they are valid anywhere. It sits next to PictureSize and needs QPoint included.

Other places have to follow. The table row gains a place field, and DrawPicture falls back to the SVG unless the place is -1, -1 or the device corner equals the place times the ratio. The rasteriser takes an optional X Y and renders the canvas with the picture's corner there. The test helper draws at that place instead of kPlace. The start-up test should confirm that showing the window parses only SVGs that have no build-time images.